The comparison harness that checks the reader against the previous reader always compares every frame's located fields. It cannot cover a caller that only wants the raw bytes and asks the reader not to locate fields. For such runs the harness should still compare everything else: stamps, length, status, offset, bytes, file count, size and header. It should leave the fields out of the comparison, and it should fail if the reader located fields it was not asked for. Without this, the bytes-only path goes untested against the previous behaviour.

Right now `Describe` for a `CaptureFrame` always prints `f.Fields` into the text. `DescribePull` builds that text for both the current reader and `previous::PullRecord`'s reader, and `CompareWithPreviousReader` fails on any difference. A run with `files.LocateFields` false leaves the reader's fields as they were, so they are not something the two readers are meant to agree on. Comparing them would either report false differences or pin down stale values by accident.

I'll pass a `fields` flag through `DescribePull` into `Describe`. When it is false, the view printed is a default-constructed `FrameFieldView` rather than the frame's own, so both sides print the same neutral values and the rest of the line is still compared in full. I prefer this to dropping the field columns from the format string, because the text keeps one shape and the `snprintf` stays as it is. The `ReaderEvent` overload is untouched because events carry no fields.

Blanking the fields alone would hide a reader that locates them anyway. So when `LocateFields` is false I also check the current reader's `Frame.Fields` directly. If `SD` is nonzero, or `DA` or `Data` differs from `kAbsentField`, the comparison stops with a "fields located though not asked for" difference. This probably relies on those being the values a reader starts with and that a default `FrameFieldView` holds, which needs a look. The randomized boundary test should set `LocateFields` false in one round of four, with everything else chosen as before, and still expect an empty `Difference`.